Edit fields marked as upper-case only capitalise plain a–z. Accented letters such as é, ñ, ø, š, œ, ž and ÿ stay lower case. Typing into such a field should give the upper-case form of every Windows-1252 letter, so names and codes come out consistently capitalised.

Today Edit::Typed handles upperCase by running std::toupper over each byte. Under the default C locale that only maps a–z, so text that is already Windows-1252 keeps its accented lower-case bytes. I do not want to depend on a locale being set. Instead I am adding a locale-free function, UpperCase1252, to the core text helpers, declared next to Cp1252ToUtf8. Typed then assigns its result. That also lets the cctype include in that file be checked for remaining uses.

The mapping follows the code-page layout. 0xE0–0xFE shift down by 0x20, but 0xF7 (÷) is skipped because 0xD7 is ×. š, œ and ž (0x9A, 0x9C, 0x9E) shift by 0x10. ÿ (0xFF) maps to Ÿ (0x9F). ß (0xDF) and µ (0xB5) have no single-byte capital, so they stay as they are. A test should pin down each range boundary, ÷ unchanged, ß unchanged, and that the length is preserved after maxLength truncation.